A row end that comes before any cell or body text still sends whatever kept material precedes it into the body. A save writes that material in the preamble, so the document read back differs. Material kept before and after such a row should stay in the preamble.

In `RtfParser::tableEvent`, after `flushText()` I call `sendKept(1)` unconditionally. `m_bodyStarted` is only set for `Cell` and `Nestcell`, though. A `\row` or `\nestrow` arriving before any cell therefore leaves the body unstarted, yet it has already pushed the kept parts ahead of it out of the preamble. The comment already says a cell-less row's end shows nothing its cells have not shown. So the kept material before it belongs to the preamble just as much as what follows it, because that is where a save puts it.

The code suggests another route: mark the body as started on any table keyword. I reject it, because that would move later kept material out of the preamble as well. Instead I compute `cellEnd` once. I send kept parts only when `cellEnd` is true or `m_bodyStarted` is already set, and I set the flag only for cell ends, as before. Once the body has started, a row end still flushes kept parts exactly as it does now.

A test should put a kept part before a `\row` that has no cells and no preceding text. After a save and reload, that part should sit in the preamble and read back the same. A second case should check that a row end after body text still emits its kept parts in place.